When the desktop app exports a backup but the file is never saved (the user cancels the save dialog, or a full disk refuses the write), the journal still records that a backup was made. The backup reminder then counts from a backup that does not exist. Only a backup that is actually saved should reset the reminder.

Today the API downloader fetches the export, asks the save dialog where to write it, and settles with a result. The server's export handler records `last_backup_at` as soon as it answers successfully, whether or not the host ever writes the bytes. The downloader is the one that knows whether the file was saved. So it should remember the record before an export and put it back when a success reply ends unsaved, meaning the result is not ok or its json is "null". I keep it behind a small interface that the embedded server implements. That way the downloader does not depend on the server or the database. The host wires it up through `MainWindow::api_downloads()`.

Some edge cases need care. If no backup was ever made, the value before is an empty string, and putting it back has to delete the setting instead of writing "". A reply that is not in the 2xx range recorded nothing, so nothing is restored. If the journal is not yet serving, reading gives nothing and no restore happens. A test should run the export once saved, once refused by a full disk, once refused with no earlier backup, and once cancelled. It should check that the record moves forward only when the file is saved.